The benchmark source, like the rest of the tree, is wrapped at a narrow line width. Function signatures, calls into the tarvex API and the bzip2 call get split over two or three lines, which makes them harder to read and scan. I want the whole project formatted to one consistent, wider line limit, with no change in behaviour. Wrapping should only happen where a line would still overflow the new limit. This matters because the formatter is the reference for review, and hand-wrapped code keeps producing noise in unrelated changes.

Today the benchmark code is wrapped at a narrower limit than the project now wants. Seconds is a three-line function whose body is a single return. The DecompressFile check in RunS3a puts `r.ok = false;` on its own line. The BZ2_bzBuffToBuffCompress call in RunBzip2 breaks after the source pointer. The long printf in main spreads its arguments over three lines. None of this is about logic. It comes from the column limit the code was formatted with, and the same pattern shows up in the header declaration of DecompressFile, in StdFile::Write, and in the test files.

The fix is to rerun the formatter over every file with the wider limit, not to hand-join lines in just this file. Doing it by hand would leave the tree half in one style and half in the other, and the next formatter run would undo it. The same pass also applies the other style settings the project is adopting. Judging by the test files, short structs are no longer kept on one line, and a case label no longer shares its line with the return. This file has neither, so here only the joined lines change. Calls that are still too long after joining, such as the bzip2 compress call and the printf, are rewrapped at the new limit rather than forced onto one line.

What needs care is that nothing but whitespace moves. The format string, the argument order in the printf, the level 9 and the 0, 0 passed to bzip2, the conditions that set r.ok, and the unlink before each decompress must all be the same token for token. The anonymous namespace and the Clock alias stay as they are.

No new test is needed. The existing round-trip, truncation and progress tests for CompressFile and DecompressFile should pass unchanged, and that confirms the behaviour. The real check is that the build is clean and that running the formatter again over the tree changes nothing. It is probably also worth confirming that the formatter config itself carries the new limit, so later edits stay consistent.